Each output of the row-times-frames dot products starts its running sums at zero and then adds the first block's products onto that zero. Those first additions do no useful work, yet they cost time in the hottest loop of this code, in both the generic vector path and the AVX-512 path. I want that wasted work gone. All vector units and the plain loop must still produce bit-identical results with one another. The documented summation order must still describe exactly what runs, because other code depends on every path agreeing to the bit.

Today `RowSum` zero-initialises four 8-lane accumulators s0 to s3. Its loop then runs from offset 0 over every 32-float block, adding each block's four quarter products into them. `WideSum` does the same in two 512-bit registers. It sets both to zero with `_mm512_setzero_ps` and then adds the products for `c[0]` and `c[1]` onto them. In both places the first add is against zero, so it only ever copies the product, with one exception. A product of negative zero becomes positive zero, because +0 + −0 is +0. That add is pure overhead on the critical chain. The block comment does not yet count it.

My plan is to seed each accumulator with its first block's products and start `RowSum`'s loop at offset 32. In `WideSum` I seed `a` and `b` directly with the first two multiplies. I could instead keep the zero start and hope the compiler folds it away. It cannot: folding 0 + x to x is not exact under IEEE rules, precisely because of the zero sign, so it stays unless fast-math is allowed, and fast-math would break the bit-for-bit promise. Doing it by hand is the only dependable way. The one observable difference is that an all-negative-zero lane now yields −0 instead of +0. That is acceptable only if every path makes the same change.

That is the main thing still to check. The plain loop in `RunPlain`, and any other vector variant, must also start from the first block's products rather than from 0.0f. Otherwise the paths disagree on the sign of zero. The header comment needs updating to say the sums start at the first block. There is also a new precondition: `RowSum` now reads block 0 unconditionally, so `blocks` must be at least 1. I need to confirm that no caller can pass zero.

Tests should pin down bitwise agreement between the plain, generic vector and AVX-512 paths. They should include a row and frames whose products are all negative zero, so the result's sign is the same everywhere. They should also cover rows of exactly one block, where the loop body never runs.